The colour-file reader does two jobs. It builds the table, and it also judges what a later save would change: it hashes the file against what the writer would produce and checks whether header lines would read back. Because of that, anything that only wants the table is tied to the writer and pays for hashing. Repeated section headers also come back as one CR LF-joined text instead of a list of names. Reading should only read and report what it ignored and which headers repeated. The save-change account should keep working as before for opening and the fuzzer.

Today `Reader` does more than read. It feeds every piece into a `StreamHash`. After `finish()`, its `changes()` method walks `colorFilePieces` over the table to hash what a save would write. If no line lost text, it sets `rewritten` by comparing the two hashes. The same file also holds `headerLinesNotReadBack` and `headerReadingBack`, which decide whether a header line would come back as a comment. So the reader includes `colorwriter.h`, `QHashFunctions` and `QRegularExpression` only for questions about saving. Duplicates are gathered as one `QString`, with CR LF after each name.

I want the reader to report only what reading itself knows: the table, the repeated section names as a `QStringList` in the order read, and the lines whose text was ignored. The part of `SaveChanges` that belongs to reading, the line count and the first lines shown, becomes its own struct, `LostText`. `SaveChanges` probably extends it with `rewritten`, since the companion code casts between them. `Reader` takes a `LostText` pointer. When the caller passes none, it writes into a private `m_lostUntold`, so `noteLostText` never has to test for null.

The comparison still needs the file's raw bytes. I could keep a hash inside the reader behind a flag, but that keeps the writer dependency. Instead `readPieces` takes a callback and calls it with `filled.sliced(kept)`, the bytes just read, before they are parsed. Across pieces these add up to the whole file exactly once, even when a long line keeps a tail in the buffer. The callback sees the bytes before `withoutByteOrderMark` strips the mark, so a file with a BOM still hashes differently from a save without one. When `got` is zero the slice is empty, which `StreamHash::add` handles. The file-reading entry point becomes `readColorTable(path, lost, seen)`, with both extras optional, and returns a `TableReading` without any changes field.

The moved logic then lives beside the writer. `readColorFile` runs `readColorTable` with a hashing callback and computes `rewritten` only when the read succeeded. A failed read clears the changes, so a partial count is never reported. The `SaveChanges &` overload of `readColorText` does the same from the in-memory bytes. The header helpers need one thing from the reader: whether a single line parses as a comment, and what text it holds. So I expose `commentLineText`, which returns no value on NUL bytes, a missing field, or text after the comment, and `readsBackAsComment` compares it with the decoded bytes. That should behave as the old check did, but I'll confirm the NUL and empty-line cases match.

Callers need a look. Anything that showed `duplicates` as a ready-made text now has to join the list itself. Anything that used `SaveChanges *` must include the new header and pass a reference. The fuzzer already joins with an empty string, which only matters for byte counts. `headerLinesNotReadBack` and `headerReadingBack` probably move along with the rest, and their callers' includes must follow.

Tests should pin down the following. `rewritten` is the same as before for identical saves, for BOM-prefixed files, and for files with lost text. The hash does not depend on how the file was split into pieces, which includes a line longer than the 1 << 20 piece size. Duplicates come back once per repeat, in file order. A failed read reports no changes. `commentLineText` rejects NUL bytes, empty lines, and text after a quoted comment, while `readsBackAsComment` gives the old answers.